When movies are merged, the GPS track of the merged result should also be exportable as GPX, and it should contain the points from every merged file. The merge test only checks the concat list today, so a broken or partial track export would pass unnoticed.

The merge test loads a fixture, merges a.mp4 and c.mp4, and checks that the concat list names exactly those two files in order. Nothing checks the GPS side of the merge. The user-visible result of a merge is the video plus its track, so a regression that drops or duplicates one file's points would go unseen. I want the same test to also export GPX from the merged state and count the points. I'll include the track export header and call exportGpxRange into m.gpx in the same temporary directory. The arguments need to span the merged track, and I still need to confirm they mean what I expect.

Each fixture file probably carries two points, so the file should hold four trkpt elements: two from a and two from c. The count must not include points from the skipped file b. I'll match "<trkpt " with the trailing space so I count opening tags only. I'll also assert the returned ok flag, so a failed write fails the test clearly instead of failing later on the file open.